An audit verify on a site today only checks each audit trail against itself. Someone who rewrites a whole trail consistently is not caught. Admins want to take signed snapshots of the trail heads, keep them in a log outside the site's data folder, and have `audit verify` check the trails against that log. On a long trail they also want the option to check only from the last anchor that holds. Two smaller needs go with this. Changing a user's operating-system account should be recorded in the audit trail instead of showing up as an outside change. Admins also need commands to list, add and remove keep-separate pairs of inmates.

Right now `SiteAdmin::verifyAudit` loops over JAIL, EMPMAST and USERACCESS, runs `audit::verify` on each, and returns a flat list of findings prefixed with the database name. Nothing outside the database takes part, so a trail that has been recomputed from end to end still verifies. I want an anchor: a signed record of each audited database's chain head, tied to the site's identity. Verification can then compare the trail against heads that were fixed earlier. That means `verifyAudit` needs more than a string list. It needs findings, notes about skipped log lines and where a check started, and the count of anchors whose signatures hold. So it returns an `AuditCheck` and takes `AuditCheckOptions`, which carry the log file, the public key, the since-anchor switch and a progress callback.

For the site identity I use `[Server] ServerKey` from Orvik.ini, which `ensureServerRecord` already writes. `siteKey()` throws with the ini path when it is missing, because an anchor without a site name is worthless. The query for the first CfgServer record is a function-local static inside `ensureServerRecord`. Other code probably needs the same per-dialect statement, so I lift it to a namespace-scope `FirstServerRecord`, declared extern in the header. It has to sit outside the anonymous namespace so the extern declaration links. I also pull the list of audited databases into a static `auditedDatabases()` so that verify and anchoring walk exactly the same set.

`anchorAudit` loads the signer from the key file, reads the head of each database and builds the anchor line from the site key, the site root and the heads. During verify, the parsed log gives each database its anchor heads through `heads.value(database)`. A database the log never names gets an empty list rather than an error. With `sinceAnchor` I add a note per database: either the anchor it started from (its number, audit row and time) plus the rows checked, or a statement that no anchor held and the whole trail was checked. This way the admin can see how much was actually covered. The log must not sit where stations can write. `checkAnchorLogPlace` compares canonical paths of the log's folder and the data folder, treating a path equal to the data folder or under it with a slash as inside. It skips the check when there is no data folder, as on PostgreSQL sites, and also when the log's folder does not resolve, since canonicalFilePath is empty for a path that does not exist.

`setWindowsAccount` runs a bare UPDATE keyed on UserName, so the trail never hears of it and verify would flag the change as made outside the program. I collect the UNIQUEKEYs for the name, wrap each update by key in `writer.recordChange` for the Users table, and do it all inside one transaction that commits only at the end. Usually there is one key. If there are none, nothing is written, which matches the UPDATE's present effect.

The keep-separate methods are thin wrappers over `alerts::SeparationStore` on JAIL, with `siteToolActor()` as the actor. The listing looks up each side's booking through `roll::RollReader` and gives `std::nullopt` for a booking no longer in JailBook, so a stale pair still appears in the list.

The header, the command-line help and the PostgreSQL test cleanup change alongside this. Tests should check four things. Anchoring followed by verify with the log reports the anchors and no findings. A rewritten trail is caught against the log. `--since-anchor` writes the right note. A log placed inside the data folder is refused. `setWindowsAccount` should leave `audit verify` clean. The separate commands need their list, add, refusal and remove paths covered, including a later booking of the same person.